Splitting a superfile into its images currently reads the entire file into a freshly allocated heap buffer before anything is parsed, and the info and build paths each make their own full or piecewise copies too. With large superfiles this means peak memory at least the size of the file and a lot of redundant copying. Splitting, inspecting and building should handle big files without first copying the whole input into memory. The outputs must stay the same: image files byte for byte, record lists, failure kinds (cannot open, not a superfile, damaged, write failed) and checksums.

Today `sbf_split` calls a local `readWhole`, which opens the file, finds its length with fseek/ftell, allocates length plus one bytes, and freads everything into it. It then copies the header bytes, finds the records in that buffer, and for each record calls `writeWhole` on `data + record.offset`. The info path reads in 64 KiB pieces into a growing vector. The builder streams each image through a 1 MiB piece buffer, summing as it goes. All three pay for a copy that only exists so the code can see the file's bytes.

I will add one shared read-only view of a file, `FileView` with `fileview_open`, and give it range helpers: `fileview_writeRange` writes a slice to a new file, and `fileview_appendRange` appends a slice to an open stream. `sbf_split` then takes `data` and `size` from the view, so the header copy and `sbf_findRecords` run unchanged over contiguous bytes, and each record is written from the view. I am not moving split to piecewise streaming like the builder's copy loop. Record finding needs the whole file as one contiguous range, so a view fits better than another buffer scheme. The builder can then drop `CopyPieceSize` and its piece buffer, append the image through the view, and compute the check value with a single `sbf_checksum` over the view. It also has to reject images larger than `UINT32_MAX`, because the record header stores a 32-bit length.

Edge cases need care. An empty file must still open and give size 0, and the header copy already clamps to `size`. The old buffer had a spare byte past the end, so I need to check that nothing reads `data[size]`. After this, `writeWhole` and `File` in this file may have no callers left, and that needs a look. Because the builder now uses the one-shot `sbf_checksum`, a test should check that it matches a plain byte sum modulo 65536 across many lengths and unaligned starts, including long runs of 0xFF.